The offline renderer can only apply individual `--set` parameter values to a default-state processor. That makes its output differ from a freshly opened plug-in and leaves no way to render with a factory chain or a saved chain file. I want `--chain`, `--preset`, `--save-preset`, `--defaults` and `--list-chains`, with chain, preset and set applied in command-line order.

Right now `RenderOptions` keeps a flat `std::vector<ParameterSetting> settings`, and `applySettings` walks it on a processor left at its parameter defaults. That is not what a user hears when the editor opens, because factory chain 1 is applied then. The flat vector also cannot interleave anything else. A render from a chain with a couple of tweaks on top only works if the order of `--chain`, `--preset` and `--set` is kept. So I'm replacing the vector with one ordered list of steps. Each step has a kind (parameter, chain or preset) and carries a payload field for every kind, of which only the one for that kind is used. I prefer this to three separate vectors, which would lose the relative order.

The options also need `savePreset`, `startFromDefaults` and `listChains`. `applySettings` becomes a per-item `applySetting` that a new step runner calls. The parser has to return early for `--list-chains`, the same way it does for help. Tests should check that steps come out in the order given, that an unknown chain name or a missing preset file fails clearly, and that saved files get the preset extension.